Importing a large batch of records is slow, and the dictionary it builds takes more space on disk than it needs to. Today every record's dictionary entries are worked out up front, and only then is everything written in one step. Formatting the entries and writing to the store never run at the same time. Imports should overlap those two kinds of work and be able to commit in several transactions. They should still produce exactly the same records and dictionary. The stored term data should become more compact, and existing databases must be upgraded in place when they are opened.

Right now `Store::AppendNew` takes a `std::vector<AnswerList>&` and a `std::vector<std::vector<IndexEntry>>` that holds one entry list per record. It inserts the records, assigns their MFNs and builds the dictionary in one transaction. `IndexNewRecords` takes parallel vectors of MFNs and entry lists. `AddNewPostings`, the shared bulk path, takes a vector of pointers to entry lists. The caller has to materialise every entry of every record before the store sees any of them, and that is where the time and memory go. Per-record term identifiers are also kept as raw 8-byte integers in `record_terms`, which is wasteful.

I want the database layer to split an import into parts. A second thread formats the entries of the next part while this thread holds the store and writes records, adds the postings of the part before, or commits. That only works if writing records and indexing them are separate steps. So I am adding `AddRecords`, which inserts records without entries and reports their MFNs, counted from `NextMfn()`, with 0 for a deleted record. `IndexNewRecords` then takes the prepared term batch, which already carries those MFNs. `AppendNew` stays as the one-shot fast path, but now over a `std::span<AnswerList>` and a `TermBatch`, with a deleted record simply contributing no terms.

I am not reusing `AppendNew` for the overlapped path because it edits the answer lists in place, giving them their MFN, status and version. The formatting thread is probably reading those same lists while the store writes them. So `AddRecords` takes a const span and leaves the lists untouched. A free function, `MarkAdded`, later gives each list its MFN from `first_mfn` on, its status without the lock bit, and version 1, once no other thread needs the list. `InsertRecords` becomes the shared private helper for inserting rows and collecting MFNs. `AddNewPostings` switches to the batch type so that both public entry points feed it the same way.

The compact format changes what is on disk. I need a stored version and an `Upgrade` step, probably run from `Prepare`. It rewrites old `posting_segments` and `record_terms` blobs into the new layout row by row, in key order, using the fixed-width decoder for version-0 term lists. Record term ids become differences from the previous id, encoded as signed varints. That holds up even if the list is not sorted, though sorted lists give the smallest encoding. I also need one more prepared statement, `add_term_`, whose exact role in the bulk path I still have to settle against `TermId`.

The header comment on `Begin` has to say that `AppendNew`, `AddRecords` and `IndexNewRecords`, as well as `Write`, defer their commits inside a batch. The database layer needs its `Append` reworked to drive the parts. The reader pool probably has to wait for a free connection instead of failing, because formatting now runs concurrently and borrows readers. Callers elsewhere that pass entry vectors will need a look.

The tests should check these things:
- `AppendNew` with a batch still assigns MFNs in order and builds the same term counts and postings as before.
- `AddRecords` followed by `IndexNewRecords` gives the same dictionary as `AppendNew`, with deleted records getting MFN 0 and no postings.
- `MarkAdded` sets MFN, status and version exactly as the store holds them.
- A store written in the old fixed-width layout opens, upgrades, and then rewrites and deletes records correctly.

The existing tests only need a small helper that builds a batch from the old nested entry lists.